In the CLI test file, the include of ProgramRun.h sits out of alphabetical order among the project headers. The RunCLI helper also has no comment explaining what it does. Tidy the include order and document the helper so the test file is easier to read and maintain.

The project includes near the top of this test file are mostly alphabetical: CorruptionHistory.h, CorruptionStep.h, HexOffsetText.h, ROMFacts.h and so on. ProgramRun.h is the exception, placed after StepText.h and just before TestFiles.h, where it breaks the sequence. I'm moving it between HexOffsetText.h and ROMFacts.h. The move only reorders the includes and should not change what gets compiled, since the same header is still included once. It is probably worth a quick check that no header depends on being included after another, but I don't expect one to.

The anonymous-namespace helper RunCLI takes Arguments, a Folder and an optional StandardOutput, and returns a TRun. A reader can't tell from its name alone what it runs. I'm adding a one-line comment saying it runs tavrox-cli with Arguments in Folder and pointing to RunProgram, which probably does the underlying work. Test behaviour stays the same, so no new test is needed. The existing suite should still build and pass.